The graph's colours are spread across several places today. The channel and math trace colours, the second cursor's orange and the reference dimming live in the graph-layers header. The white for the grid and the first cursor is repeated as local literals in more than one file. The trigger mark's violet sits in its own header. The Recording window and the read-out window pull in the whole graph-layers header just to get colours. I want one shared palette that every part includes, so the "no two marks share a colour" rule can be checked in one spot and kept as it is.

Right now this header defines kTraceColors, kMathTraceColors and kSecondCursorColour and declares referenceColour, whose body (45 percent of each component) lives in the graph-layers source. The grid and cursor white is a local kWhite there and a separate kCursorAColour in the recording plot. The trigger violet is triggermark::kColour. The recording picture and plot, the read-out window and a recording test include GraphLayers.h or TriggerMark.h only for these values. I'll move all of them into a new TracePalette.h in trend/graph, with the same values and names where they exist now. I'll also add named kGridColour and kCursorColour, both white, and kTriggerMarkColour for the violet. GraphLayers.h then includes the palette, so its existing users still compile. I'm keeping triggermark::kColour as an alias so nothing that still names it breaks.

The referenceColour definition has to move too, either inline into the palette or into its own source. Otherwise it would be defined in the graph-layers source against a declaration that now lives elsewhere. It needs qRgb, so the palette must include QColor or QRgb headers. kMathTraceColors needs kMathChannels, so the palette has to include TrendData.h or wherever that constant lives. Every colour value must stay exactly the same. A test should check that the grid and cursor layers still draw 0xFFFFFFFF, that referenceColour still dims to 45 percent, and that the recording picture's trigger columns still match kTriggerMarkColour.